Setting up the final compositing pass does avoidable work every frame. The isoline uniforms for U and V have their names rebuilt as strings on each draw, which allocates memory in a hot path. The frame setup should do this without per-frame string building, with the same uniform names and values as today, so rendering output is unchanged. The benchmark should also report the final pass's share of the frame separately.

Right now drawFinal calls setIsolines twice, once with index 0 and prefix "isolines_u" and once with index 1 and "isolines_v". Each call concatenates the prefix with ".enabled", ".freq" and ".width" into temporary std::string objects and passes their c_str() to setUniform. That is six string builds, probably with heap allocations, on every frame, only to produce names that never change. I could cache uniform locations instead, but setUniform takes a name. That would touch the shader program and every caller, which is more than this needs. A static table of six string literals, indexed by isoline and field, removes the allocations and leaves the setUniform interface alone. I fold the two calls into one function that loops over both indices. The mapping must not change: index 0 is U and index 1 is V, and each row must line up with r.isolines.enabled, freq and width. I note that in a comment.

To see where frame time goes, the benchmark gets a run that draws the G-buffer plus the jump flood. Set against the whole-frame and G-buffer-only runs, it shows how much time is left for the final pass. A check should confirm that the same six uniforms get the same values as before, with enabled still sent as 1 or 0, and that a saved frame is unchanged.